The flare GL test fixture reaches into the renderer's global state object directly to set the aspect ratio and to initialise and load the camera. That couples the test to the state struct's layout. It should go through the renderer's public BlueRoses interface instead, as the other GL tests and the view code are moving to do.

Right now FlareGlTest::SetUp writes the aspect straight into BlueRoses::GetState().aspect. StartCamera takes a BlueRosesState reference, calls s.camera.Init(m), sets up the projection and then passes s.camera to LoadMatrix43. The renderer is moving to accessors so that its state struct can stop being poked from outside. The renderer test, the octree test and QGLViewBase are switching in step to SetAspect, GetCamera, SetFov, SetNearFar and similar calls. This fixture should match them so it stops depending on the struct's fields and keeps compiling if direct access goes away.

The change is mechanical. The aspect stays kHeight/kWidth and goes through SetAspect. Both Init(m) and LoadMatrix43 take GetCamera(), which I expect returns a reference to the same live view, so behaviour should not change. I still need to check that GetCamera really hands back a reference and not a copy. The existing flare tests pin down the behaviour, and they should pass unchanged with no new test needed.